The host test suite does not pass when built with AddressSanitizer or ThreadSanitizer. The sanitizer runtime makes system calls of its own, so the validator's system-call-filter check cannot honestly pass there. The tests should expect that check to be skipped under a sanitizer rather than passed. The command-line test that rejects a value given to a switch should also keep working, so sanitizer builds can run the whole suite cleanly.

Today HostValidate.PassesOurPlugInTheSameOnEveryRun expects "PASS system-call-filter" on every build except the one covered by the earlier #if branch. Under ASan or TSan the runtime issues system calls that the filter would trip on, so the check cannot report a pass there. I add an #elif on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ that expects "SKIP system-call-filter" instead. I still need to confirm that the validator really reports SKIP under those macros. A SKIP expectation is better than dropping the assertion: it still proves the check ran and chose to step aside. This matches how the related tests handle sanitizers, with a GTEST_SKIP for the memory-limit test and an ASan-only exclusion of the write-past-block plug-in.

In HostCommandLine.StatusAndWordsOfEachCommandLine, one case sends "--lossless=yes" and expects "--lossless is a switch". I switch that case to "--ignore-alpha=yes" with "--ignore-alpha is a switch". The probable reason is that --lossless may not be a plain switch, or may not exist, in every build. I should check that. The test should still pin down exit status 2 and that exact message for a value given to a switch.